The entry-guard and bad-input tests repeat themselves. The exception table runs several rows that land in the same handling path. Smart pre-render and smart render refusals are split across two tests: one with no extra record, one with an extra whose inner records are empty. The missing-extra checks also never confirm that no message is shown. I want the suite tightened so that each refusal and each exception outcome is pinned once, in the test where a reader would look for it. Nothing it actually guards should be lost, and the suite should be quicker to read and maintain.

The exception table in `ExceptionTableWithNothingLeftHeld` has six rows. The `bad_alloc` and host-string cases in global setup each reach a distinct outcome: `PF_Err_OUT_OF_MEMORY` with no message, and `PF_Err_NONE` showing the host's own text. The remaining four rows repeat one of those outcomes. An `int` thrown in global setup, an unrelated type thrown in global setup, and an `int` thrown in parameter setup all give `PF_Err_INTERNAL_STRUCT_DAMAGED` with "Unknown internal error". A `bad_alloc` in parameter setup repeats the out-of-memory outcome at a second site. An `int` is probably caught by the same catch-all arm as `Unrelated`, so it adds no separate outcome.

I'll keep one row per outcome and make sure both sites still appear. The two global-setup rows stay. The catch-all row moves to `CallbackSite::AddParam`, throwing `Unrelated`, so parameter setup is still exercised. Each row still checks that nothing is left held, so the release-on-exception promise stays covered at both sites. Before dropping the `int` rows I still need to look at how the guard's catch clauses are written. If `int` has its own arm, those rows are not redundant.

`ExceptionsInsideTheEnableRuleStayThere` throws `bad_alloc` from `UpdateParamUI` during a user change. It expects no error and no message. I'm removing it here. The enable-rule tests in the parameter file are being reworked around a step table, and that is probably the better home for fault behaviour in the rule. I still need to check that this promise is pinned there before this test goes, and otherwise carry it over.

The smart-command refusals are currently in two places. `MissingArrayOrExtraRecord` checks the missing-extra case by error code only. `SmartCommandsWithIncompleteRecordsAreRefused` passes a zeroed `PF_PreRenderExtra`, and a zeroed `PF_SmartRenderExtra` with `passParams` off, and checks the code plus `showsMessage()` being false. I'll merge them into one loop in the renamed `MissingArrayOrRecordsAreRefused`. The loop covers four calls: both commands with a default `CommandCall`, then the two incomplete extras. Every call must give `PF_Err_BAD_CALLBACK_PARAM` and show no message. The missing-extra case now also asserts that no message is shown, which it did not before. Labelling the failure with `<< cmd` on the error check is enough to tell the four calls apart. `EXPECT_NOTHING_HELD` runs once at the end. That still catches a leak from any of the calls, since held state would persist.

The old test also ran `PF_Cmd_UPDATE_PARAMS_UI` with no parameter array. It expected success, exactly one `checkout_param`, and zero UI updates. That is not a refusal, so it sits badly in a test about refused input, and I'm dropping it. The reworked enable-rule test applies the rule on update-params-UI as one of its steps. Whether the no-array path still needs its own pin is a separate question to settle there, so that is worth a look.

The refusals for the render and user-changed-param calls that stay in this test are unchanged. That means no params, no output, and the user-changed-param call without its record, each giving `PF_Err_BAD_CALLBACK_PARAM`. The new loop needs `CommandCall` to be default-constructible and copyable into the pair list. It already is, since the old code built `pre` and `smart` the same way. What the suite should pin down afterwards is simple. Every exception outcome appears at least once, with nothing held. Both smart commands refuse both a missing extra and an empty one, with the same code and no message.